In the player history, the group list shows no member details for a player whose name in the round file differs in case from the member's link name. Round files write names like "ADAMS, Lucy" while link names are in capitals, so such players appear without golf link, email, member number or letter counts. Emailing the group and toggling their email block then miss them. The group list should match members regardless of case, as the round list already does, and still list players who match no member.

The group query joins POPIMPORT to MEMBERSIMPORT with a LEFT JOIN on M.LINKNAME=I.PLAYER, an exact-case comparison. The header comment records that the round list already compares case-insensitively, so the two queries disagree. The group list has kept exact case, which hides the member columns for "brown, tom" or "ADAMS, Lucy". I'll compare UPPER(M.LINKNAME) with UPPER(I.PLAYER) in the join. I won't rewrite names on import, because round files arrive as they are and other code reads the stored names. I'll keep the LEFT JOIN, the WHERE clause and ORDER BY 3, 5, 4 as they are, so every player of the group's tee and start stays in the list. A visitor who matches no member still shows with empty member columns. The join has no DELETED filter, so a member flagged deleted is still listed and still matched. One risk is two members whose link names differ only in case. Each would then match, and the player would be listed twice. That is worth checking in the data.

The test should put mixed-case players, a deleted member and a non-member in one group. It should pin PLAYER order, GOLFLINK, EMAIL, MEMBERNO and both letter counts. It should also check that emailGroup's mailto carries the newly matched addresses, and that toggleEmailBlock on a differently cased row writes EMAILBLOCK to that member.